Writing stored bar files is slower than it needs to be. Every price and volume is formatted into a QString and then converted back to Latin-1 bytes. The roll-up step also repeats formatting and parsing work. Stored-file output should skip the string round trip and produce exactly the same bytes as today.

Right now the number-formatting header only offers QString results: singleText and doubleText. Every writer of stored files calls singleText(v).toLatin1() or doubleText(v).toLatin1(). That covers priceText, barText, formatBarLine and storedText. Each call builds a std::string, copies it into a UTF-16 QString, and then narrows it back to bytes. I will declare singleBytes and doubleBytes next to the text versions and build the QByteArray straight from the same singleDigits and shortest strings. Because they share those sources, the output cannot drift from singleText and doubleText.

In the roll-up, the period walk calls priceText on every qualifying day, but only the last open and the extreme high and low survive. I will record the values during the walk and format once at the end. That only holds if the week branch (V == 0) still wins when it runs. RolledFile::bar also reparses section 0 lines on every apply, so I will cache those parsed bars.

Tests should check that the bytes equal the old toLatin1 output for awkward values. They should also check that rolled files come out byte-identical.